The eight-colour palette and the light grey used for DXF colour 8 are each defined more than once: in the DXF reader and writer, in the printer's pen-width list and in the drawing-file reader. The copies already disagree in form, and a change to one could leave the others behind. DXF import and export should take their colours from the project's single colour table, with numbering and results unchanged.

Today the DXF code keeps its own kPaletteByNumber: index 0 unused, then colours 1..7 written as 0xBBGGRR, then white at 8. It uses index 1 as kBlue. DxfColourNumber checks kDxfLightGrey first and returns line "8". Otherwise it scans the array for a matching colour, and an unknown colour falls back to "1". DxfColourOfValue maps 8 to the light grey, folds 1..15 onto the palette with (number - 1) % 8 + 1, and returns blue otherwise. The shared colour table in the colours header already lists the same eight colours by number, with "1:Blue" first and "8:White" last. So I can index it from zero with kColourTable[(number - 1) % 8].value, take kBlue from row 0, and let the colour lookup give me a row's number for the writer. That is better than keeping a local array beside the table, which is exactly the drift I want gone.

The light grey should live next to the table too, as one kLightGrey used by the DXF code and by the drawing-file reader, which has its own 0xE0E0E0 copy. I still need to check that kDxfLightGrey had that same value before I retire it, and that its other users move over. The print pen widths and the Line Width menu can be keyed off the same table. Tests should pin down the following. Numbers 1..8 round-trip through read and write. Numbers 9..15 fold back onto 1..7. Light grey is written as 8, and 8 reads back as light grey, not white. Pure white is still written as 8. An unknown colour is written as 1. A value outside 1..15 or the 16-bit range reads as blue.